When a run saves the bank, it overwrites the saved bank from an earlier run, and that file is lost. Before a run's first save replaces it, the earlier saved bank should be kept as a time-stamped copy beside it, and only the newest few copies should stay. That way a user can go back to an earlier run's edits.

To keep the earlier bank, the bank code needs three things the file layer in this header cannot do today. It needs the saved file's modification time, to put into the copy's name. It needs a list of the copies already in the run directory, so old ones can be pruned. And it needs a way to remove a file. I am declaring ModificationTime, AsciiNameEnds and RemoveFile next to FileExists. They follow the same optional-return-plus-FileError style as the rest of the header, with the error pointer defaulting to nullptr. For the declarations I need <cstdint> and <vector>.

AsciiNameEnds gives back only name ends that are pure ASCII. Those bytes are the same in GBK and in the system spelling, so the caller can join them back onto the GBK prefix without converting. An empty folder means the current folder. A readdir error has to show up as a failure and not as a short list, so errno is cleared before the loop.

Tests should cover:
- ModificationTime on a missing file setting an error that counts as no file.
- Listing that skips non-ASCII ends.
- Pruning that keeps the copy just made plus the newest others.